The automation server hands each received command to its handler synchronously. Some handlers, a calibration above all, process events while they run. When the client sends more data during that time, the server reads it and starts the next command inside the one still running. The second command then interleaves with the first and can finish before it. Commands must run one after another, in the order the client sent them, even when a handler processes events. Otherwise automated runs behave unpredictably.

Right now readCommands is connected to the socket's readyRead and emits commandReceived for each valid command the parser returns. A calibration handler spins the event loop while it runs, so a readyRead that arrives then calls readCommands again. That reads the socket and emits the next commands from inside the running handler: reentrancy. clientConnected is emitted synchronously too, and its handler can probably process events as well, so I treat it the same way.

I won't queue parsed commands myself. Instead I mark the server busy while a handler runs. If readCommands is entered while busy, it only records that a read was wanted and returns, so the bytes wait in the socket. A small wrapper, runExclusively, sets the flag around the handler call. Only the outermost call clears it. If a read was deferred, it posts readCommands with a queued invoke rather than calling it directly, so the remaining commands of the current batch finish first. Commands already parsed in the loop keep running in order after the handler returns, because the loop is not interrupted. The deferred read then picks up the newer data. Nested calls must not clear the flag early, which is why the wrapper checks whether it is outermost. endSession must also clear the deferred flag, so a stale read cannot carry over into the next client. The queued readCommands already returns early when there is no client or when dropping.

The header needs the two new members, the template declaration and a note that commands run in the order sent. The test should send (C0)(M1), and inside the calibration handler write (T2) and process events for a while. It should then check that the order is start and end of calibrate, then measure, then threshold, with no nesting.